Recovery from an interrupted file transaction has to work after the project folder is copied, for example restored from a backup or moved to another disk. A copy gives every file a new inode and a new time of last change. Today the test suite cannot make such a copy. Without it, there is no way to check that opening a project still completes or rolls back cleanly once the folder has been copied after a crash.

The test helpers can restore a folder from a pristine copy (RestoreFolder) and kill a command at every step (KillAtEveryStep), restoring `trial.root` and then calling `trial.open()`. Nothing simulates what a backup does to the files. A journal identifies a staged file by inode, size and mtime, so any such test would pass on the original folder and say nothing about a copied one. I want a helper that replaces a folder with a copy of itself in which every file has its own inode and a different mtime. I copy next to the folder first, while the originals still exist, so the file system cannot hand a freed inode back to a copied file. I set every regular file in the copy to a time a year in the past, so no file keeps its original time. Then I remove the original and rename the copy into place.

I also need an opt-in flag on TCommandTrial, defaulting to false so existing trials keep running as they do now. When the flag is set, KillAtEveryStep copies the folder after each kill and before `open()`. A test should cover both cases. In one, a staged file that was cut short is not put in place. In the other, the whole staged file is still recognised after the folder has been copied in place.